When the server runs under a service manager, the only output is the operator-window transcript. Nothing says which lines are errors, and outcome lines pad the client address into a fixed column. The name of the spool file an accepted message went to is never logged. Worse, a minimized Kestova window that is not in debug mode swallows every line, including reports that the protocol log could not be written. I want an event stream with a severity on every line, the slot, the plain address, and the spool file for accepted messages. Errors must always reach that stream, and headless runs should print them to stderr.

Today `EventLog::LogLine` returns early when Kestova mode is on, the window is minimized and debug mode is off. Otherwise it hands the line to `ShowLine`. `ShowLine` stamps the line, optionally appends it to the debug file, adds it to the log box, and passes the finished window line to `observer_->ShowLogLine`. That window line is all an observer ever gets. `ReportLogFailure` goes through `LogLine`, so a failing protocol log is silently dropped in the quiet case apart from the beep. `OutcomeLine` builds the protocol-log form: an address padded to `kAddressField`, the reply, then To/From/BATV/Helo/filter note. That layout suits a column-aligned file, not a journal.

I'll give the observer two more calls: `ShowLogText` for plain lines (slot, control-blanked text, severity) and `ShowOutcome` for outcome lines. Severity becomes a parameter of `ShowLine` with Info as its default, so existing callers stay the same. The recursive "Show: " line written after a debug-file failure is marked Error.

For the quiet rule I'll pull the condition out into `KeepsQuiet`. I'll then add `LogError`, which behaves like `LogLine` while the window is not quiet. When it is quiet, it skips the box and file but still sends the Error text to the observer. That way the transcript rule stays as it is, but the operator still hears about trouble. `ReportLogFailure` switches to `LogError`. I could have loosened `LogLine` itself, but that would flood the stream with routine lines whenever the window is minimized.

For outcomes I don't want a second copy of the To/From/Helo logic. I'll move the trailing fields into a helper, `OutcomeFields`, which `OutcomeLine` and the new `JournalOutcomeLine` both use. The protocol log line keeps exactly its current text. The journal form uses the unpadded dotted quad and the slot, and the formatting goes into the journal-line helpers in the header I'm including. Severity comes from the reply text there too, probably through `OutcomeSeverity`. `LogOutcome` calls `ShowOutcome` after the popup, ahead of the RRD update.

Edge cases. The spool name is attached only when the text starts with "250 Accepted", so a later 550 or error in the same session doesn't repeat it. I take the part after the last slash; if there is no slash, `rfind` gives npos and adding one yields 0, so the whole name is kept. A negative index, a missing `sessionOf_`, or no session falls back to the control-blanked text alone. The fields are blanked separately because sender, recipients and notes can come from message headers.

Other pieces need to change as well. `FakeHost` and `HeadlessPrinter` must implement the new observer calls. The headless printer should send only Error lines to stderr under a program prefix, while stdout keeps the window lines. Lifecycle start-up can now report a missing spool folder through `LogError` rather than waiting for the first DATA. The operator window needs the new overrides, which still needs a look.

The tests should pin the exact event sequence for one session: a transcript line at `<6>`, an accepted outcome with `Spool=`, a 550 at `<4>` without the spool name, a file error at `<3>`, a slotless 421, and a `LogError`. They should also confirm that SMTP.TXT still holds the padded line. The minimized-Kestova table test should show that `LogError` follows the box rule for the window lines but always appends `<3>` to the event stream.